A reply from the engine is not always read as whole lines. If the engine dies partway through a line, or sends a line longer than a reply may be, the cut-off piece can be read as an answer. Such replies should fail clearly, and never yield a value like a Bayes version.

Today the low-level line reader fills a fixed buffer and returns how many characters it got. An over-long line comes back in pieces, one per call, and a last line with no line feed comes back as-is at end of file. So the client's `safe_fgets` probably takes a fragment for a whole line. For `get_bayes_version` that could mean parsing a truncated number. The reader is moving to return a `ReplyLine` with a kind: a full `Line`, an `Ended` fragment, or `Endless` past its bound. The client has to treat anything other than a whole line as a failure. I still need to look at how `safe_fgets` maps those kinds to messages.

I want one table-driven test over the fake engine's modes, in the same parameterised style used elsewhere. The fake here needs a "cut" mode and a "long" mode; I have to check whether it already has them. The test calls `get_bayes_version`, demands that it throws, and checks only how the message begins, so trailing detail can change. A reply cut off mid-line must fail with "get_bayes_version: cannot read version". A line that is too long must fail from `safe_fgets` with "a reply line longer than 10239 characters".